The settings file can be read for whole numbers but not for text. The program now remembers which pet to run by name under the settings' "Pet" key. The Windows build needs to read that saved name back as UTF-8. When the key, section or file is missing, it should give empty text.

On Windows, the INI layer already writes strings through WritePrivateProfileStringW after ini_names turns the path, section and key into wide text. Reading back only exists for integers. The pet choice needs a text reader that matches the declared contract: it returns the value's length, and gives empty text when anything is missing. The Qt side does the same with ini_read_string and copy_out.

I mirror the writer. I guard size 0 before touching the buffer, and I clear buffer[0] first so every failure path leaves empty text. I read with GetPrivateProfileStringW into a 256-wide-character buffer, defaulting to L"". I convert only when the length is positive, using utf8_from_utf16 with Fit::whole, so a value too long for the caller's buffer is probably not cut mid-character. A value longer than 255 wide characters gets truncated by the API, which is acceptable for a folder name. Tests should cover a missing key, a non-ASCII name, and size 0.